The contents of the anonymous namespace in this file sit flush at column zero: the classic desktop colour constants and the two drawing helpers for the raised rectangle and the close button. Inside the enclosing `snimky` namespace and the anonymous one, this makes it hard to see where the file-local helpers begin and end. It also probably departs from how the rest of the project lays out nested namespace bodies. Please indent the anonymous namespace body one level so its scope is obvious at a glance. Rendering must stay exactly the same: no colour values or drawing logic change.

The file opens the `snimky` namespace and then an anonymous namespace that holds six colour constants: `plocha`, `svetlaHrana`, `tmavaHrana`, `stinHrany`, `titulekZleva` and `titulekVpravo`. It also holds two free functions. `vystouplyObdelnik` fills a rectangle with the face colour and draws light top and left edges, dark bottom and right edges, and a grey inner shadow one pixel in. `zaviraciTlacitko` sizes a square button from the title bar height minus four, draws it with `vystouplyObdelnik`, and strokes an X inside it. All of this currently starts at column zero, so the closing `} // namespace` is the only visual cue for where the file-local scope ends.

The need is purely one of readability and consistency. These helpers are internal to the translation unit, and indenting them one level makes that obvious when scrolling. The project's indentation policy for namespace bodies is something I infer rather than know: it is probably "indent inner namespaces" or a formatter setting to that effect. I should check the formatter configuration, if there is one, so the tool does not undo this on the next run.

One option is to run the formatter over the whole file. I would rather touch only the anonymous namespace block. I don't know how the code after it is laid out, and a full reformat would mix unrelated whitespace churn into this change. Another option is to indent the outer `snimky` namespace as well. That would shift every line in the file and make blame history much noisier, so I leave the outer level as it is and indent only the anonymous namespace's contents by four spaces, including the function bodies, which go to eight.

Since this is whitespace only, the edge cases are about not accidentally altering tokens. The constructor arguments must stay exactly the same: 212, 208, 200 for the face and 10, 36, 106 for the left end of the title gradient. The `QPoint` offsets in the shadow lines and the `adjusted(4, 3, -5, -5)` margins for the cross must also survive untouched, and the comment above the colours should move with them unchanged. Nothing else in the file should need to change, because names and linkage are identical. Other files may get similar treatment, but that is independent of this one.

For verification, a whitespace-insensitive comparison of the file should come out empty, and the project should build with no new warnings. If there are snapshot or image-comparison tests for the rendered frames and title bars, they should produce pixel-identical output. That pins down that the raised rectangle, its edges and shadow, and the close button's cross are drawn exactly as before.